The modem command object is tied to the window layer and handles received text in two places. It calls the status display directly to show ready or not ready. It works out the settings file path from the application directory. It hands its port, clock, log and message boxes to anyone who asks. The call pipeline gets kept call text from it but has to read the port separately, and nobody can tell when the init-check timer turns on or off. I want the modem object to announce its ready status and timer changes rather than drive a display. It should be given the settings file path directly. It should give the pipeline one bounded batch of received text, together with a count of what was lost.

Today MdmCmd takes an application directory and derives the ini path from it through iniPath() and devicePathFor(). It also takes a StatusDisplay, and SetCidStatus calls showReady on it before writing the log line. The header exposes settings(), port(), clock(), log() and boxes(), mainly so that DetectModem can build an MdmCnFg from the modem's own parts. Received text comes in two pieces. takeKeptInput returns only the call text that ClearModemInput or the answer check pulled off the line, and callTextKept fires when that happens. Whatever is still waiting in the port has to be read by the pipeline itself. Timer2 is a bare bool with a public setter, so a UI timer that mirrors it has no way to find out when it changes.

The underlying problem is that this class does UI work and lends out its collaborators. I am moving the owner of those parts up to the main window's assembly, so the modem should only hold what it uses. For the path, I will pass the ini path in and use it directly in LoadCommSettings, SaveCommSettings and commPortDevice. That removes both helper methods. For the status, SetCidStatus will emit cidStatusChanged(ready) instead of calling the display, and it keeps its log line. It should still emit even when the value has not changed, as the header comment promises. The accessor getters go away. The detector becomes its own object holding its own references, and MdmCnFg asks the modem only whether the program is ending.

For received text, I would rather have one call that returns everything than have the pipeline touch the port. takeReceivedText puts the kept text first, because it was taken off the line earlier, then appends m_port.readAll() if the port is open. I also connect SerialPort::dataArrived to a single textArrived signal, which keepIfCallText emits as well. That way the pipeline's settle timer restarts the same way for both sources. Two separate signals would push the pipeline into merging them itself.

The bound needs care. keepIfCallText already caps m_keptInput at MaxInputBytes, but kept text plus port text can go over that cap. When it does, I trim from the front so the newest text survives, and I add the trimmed count to whatever m_port.takeDroppedInput() reports. The dropped pointer is optional and may be null. Once the port is closed only the kept text comes back. isPortOpen and closePort give the window what it needs to suspend without reaching for the port object.

For Timer2, every write goes through setTimer2Enabled. That covers armInitCheck, setModemInUse(false) and timer2Tick. The setter emits timer2Changed only when the value really changes, so redundant disables stay silent. The setter leaves the public interface, and disarmInitCheck replaces it for callers. timer2Tick must still switch the timer off before CheckModemInit, because that check's message box runs an event loop in which the timer could tick again. Whatever listens to the signal will now see the disable before the box appears. Other callers of the removed constructor arguments, accessors, callTextKept and takeKeptInput need a look and an update, probably the main window and the pipeline.

Tests should check the following. Kept text comes before port text. The bound keeps the newest MaxInputBytes, and dropped equals port-dropped plus trimmed characters. A null dropped pointer is fine, and a closed port yields kept text only. textArrived fires both on port data and on kept text. cidStatusChanged fires on every SetCidStatus call, even an unchanged one. timer2Changed fires once per real transition. The ini path passed to the constructor is the one used for loading, saving and device lookup.